Two behaviours of the installer windows have no tests. Once the backdrop has painted, its update region should be empty so it does not repaint forever. The License, Main and Group dialogs, when destroyed other than through their buttons (for example along with their owner), should report 0 so the installation ends.

The backdrop test gets a report from a hosted helper, CloseBackdrop. That helper sends BackdropWindowProc a close request, then WM_DESTROY, then WM_PAINT, and counts the quits each one posts. Nothing checks whether a paint validates the region. The painter probably draws through its own device context and not through BeginPaint. If the default handling is skipped, the region stays invalid and Windows keeps sending WM_PAINT. I'll have the helper invalidate the whole window, call UpdateWindow so exactly one paint is sent to the window procedure, and then ask GetUpdateRect whether anything is still pending. The result goes in as PaintPendingAfterPaint, and the test expects it to be 0.

For the dialogs, one test can loop over License, Main and Group. Each pass starts the hosted dialog, waits for its window, sends WM_DESTROY directly, and expects Result=0 within five seconds. SCOPED_TRACE marks which dialog failed. The dialog procedures may still need a look to be sure WM_DESTROY ends them with 0.